The cross-record check of stays writes its SQL with the table names for the stay overview and the TISS28 survey days typed out in full, and it compares stay flags against bare letters such as "A", "B", "E" and "W". Other parts of the import do the same, so one table name or flag meaning is spelled out in many places, and a typo or rename in one of them would go unnoticed. I want these table names and flag meanings to come from one shared definition, while the queries, the flags written and the totals counted stay exactly as they are.

Right now this check keeps three constexpr string_view queries. One pages through "Gesamt - Patientenadministration" in key order with a LIMIT, one updates "FLAG" by rowid, and one reads the nine TISS28 item columns and REC_DATE from "Satzart 3 - TISS28" for one stay's date range. StayChecker::Check skips stays whose flag is "A" or "B", rejects non-"INT" stays with "E", and then counts "E" as rejected, "W" as having messages, and "A" or "B" as earlier. Report never lowers an "E", and it updates FLAG only when the flag actually changes.

The problem is not a wrong result. The same table names and flag letters are repeated in this file and in the importer, the record readers and the department lookup. The project already has a Schema header with QuoteIdentifier and table-name constants, which the TISS insert builder already uses. So I will take the stays and TISS table names from there. I will put the flag letters in a small shared header. It holds named constants for the rejected and the warnings flag and a predicate, IsEarlierStay, for the pair "A"/"B". Then the "earlier stay" test reads the same everywhere instead of being two comparisons joined with ||.

Because QuoteIdentifier returns a std::string, the queries can no longer be constexpr string_views. I will turn each into a small function, StaysAfterSql, SetFlagSql and SurveyDayItemsSql, following the pattern InsertTissRecordSql already sets. I could instead keep literal constants with the names quoted by hand in the Schema header. But then the quoting rules would live in two places, and joining the constants would be the same work anyway. A function per query is simple and is built only once, when the Statement is made. kRecDateColumn stays where it is, because the column order does not change.

Two details need care. First, the built SQL must match the old text exactly. That means the spaces around " FROM " and " WHERE " at each join must be right, and the key comparison, ORDER BY and LIMIT must stay intact. Second, m_setFlag, m_surveyDay and the paging query are now built from temporaries rather than views of static storage. That is fine if Statement prepares the SQL in its constructor and does not keep the view. I still need to check this in Database.h, as well as whether its constructor takes std::string_view or a string reference. IsEarlierStay must accept exactly "A" and "B" and nothing else. Otherwise a stay flagged "O" by the importer, or "E", "W" or blank, would be skipped or counted wrongly.

While I am here, clang-format reflows the constructor's initializer list, the Report calls that now run longer, and the one-line while and for bodies. None of that changes behaviour. I will fix the comment on Report to describe the rule in words rather than as letters. The other users of the stays table and flags, such as the importer's StayTable and its 'O' insert, probably get the same treatment in the same pass. Anything still spelling out "Gesamt - Patientenadministration" or "Satzart 3 - TISS28" is worth a grep afterwards.

A test should pin the behaviour, not the spelling. Run a working copy with stays flagged "A", "B", "E", "W" and blank through CheckStays. Earlier stays must be counted and not re-checked. A non-INT stay must become "E". A stay already at "E" must not drop to "W" after a warning. RejectedCount, EarlierCount and HasMessages must come out as before. A check that the generated SQL strings equal the previous literals would catch a missing space at a join.